When the MQTT publisher stops, its on-disk queue file can still hold appended records that were already delivered. The next run then starts from a file that is bigger than the queue it stands for. The file should hold only what is still queued, so it stays small and a stopped publisher with nothing pending leaves a near-empty file.

SyncFile returns early when nothing is dirty and force is false. Otherwise it picks between rewriting the whole file from a snapshot of m_queue and appending. Right now it rewrites only in two cases: when the file is empty, since appending needs a file that began with a rewrite, or when Bytes() goes past twice m_liveBytes plus 1 MiB. A forced sync at the stop usually lands under that threshold. So it appends, and the delivered records stay in the file. I think the plainest fix is to make force a reason to rewrite too. The stop presumably already calls SyncFile(true), though I need to confirm that force is only used there. If it isn't, extra rewrites elsewhere are probably harmless, just a bit more I/O.

A test should push a few MiB through the file while delivery keeps up. It should check two things. First, the file never grows much past 1 MiB plus twice the live bytes. Second, after the stop with nothing queued, the file is tiny and loads zero records.